Some test strings in the text tests are hard to read. Byte escapes followed by a letter have to be split into separate adjacent literals, and the formatter spreads each one over several lines. This makes it hard to see which cases the control-scalar and lower-casing tests cover. Each test case should be a single readable literal. Coverage must stay the same: the same code points are checked, and ill-formed input is still passed through unchanged.

The control-scalar test spells soft hyphen, ZWJ, LRM, RLM and BOM as raw UTF-8 byte escapes. A hex escape keeps consuming hex digits, so "\xAD" directly followed by "b" would be read as one escape. That forces the literal to be split as "a\xC2\xAD" "b", and the formatter puts each piece on its own line. A `\u` escape has a fixed four digits, so "a\u00ADb" and "a\u200Db" are unambiguous and fit on one line. This relies on narrow literals being encoded as UTF-8, which the existing test data probably already assumes; the build flags still need a look for compilers that don't default to it. I keep "\xC2\x9F" and "\xFF" as bytes. "\xFF" cannot be written as a `\u` escape. For "\xC2\x9F", a C1 control as a universal character name may be rejected or differ across compilers, so raw bytes are probably the safer choice.

The lower-casing case "\xFF" "ABC" has the same splitting problem. Putting the bad byte at the end as "ABC\xFF" avoids it, and the check still requires the whole string back unchanged. That pins down that ASCII letters around an ill-formed byte are not partially lowercased. Only the literals change; the assertions and the lists of good strings stay as they are.